When an export reaches no station at all, for example after a power cut or with a switch down, it prints an empty object and exits successfully. That empty file can pass for a good backup and overwrite the last real one. Such an export should fail, with a message on standard error.

Today RunExport writes the JSON object to standard output, writes the report to standard error when json is asked for, and returns ExitSomeFailed if any station is in report["failed"], and otherwise failure. When every adapter opens and no station answers, keys is empty and failure is probably ExitOk, so the caller gets "{}" with status zero. I keep standard output as it is, still "{}" followed by a newline, so that output stays the file apply takes. I check named failures first, so stations whose read failed keep ExitSomeFailed. Then, if keys is empty, I print "kestrelctl: no station answered: nothing exported" to standard error.

For the exit code in that case, an adapter that did not open says more than a bare no-answer, so I return failure if it is already set and ExitNoAnswer only when it is ExitOk. I also update the header comment. A test should run a simulated site with one adapter and no stations. It should expect status 4, stdout "{}\n", and the message on standard error.